In the test where a save in place asks first because its note cannot be written, the "note's text" and "note's sync" cases each spell out the same plan by hand. Each one fails the noteFile-th call on a file in the state folder, and the two differ only in the call's name and the error. Remove this duplication so the cases read as one table and stay in step if the plan changes.

Today the cases table in ASaveInPlaceWhoseNoteCannotBeWrittenAsksFirst holds two lambdas that are almost identical. Each one captures noteFile and builds the state folder prefix from ground.CopyFolder() plus a slash. Each returns a CallPlan whose matcher checks call.Is for a name and that call.fdPath starts with that prefix, and which fails the noteFile-th match with CallVerdict::Fail. The only differences are "write" versus "fsync" and ENOSPC versus EIO. I want a local factory, a lambda that takes the call name and the error and returns the per-case plan. Then the two entries become one line each, and the comment explaining "the noteFile-th call on a file in the state folder" lives in one place. The "note's name" case has a different shape (it uses no ground and has its own matcher), so I leave it written out rather than bending the factory to fit it.

Captures need care. The outer factory captures noteFile. The plan it returns must capture noteFile, name and error by value, because the plan runs later. The matcher captures inState by value and name, which is a const char* pointing at a string literal and so is fine to hold. The cases should behave exactly as before, so existing expectations are the check and no new test is needed. This goes alongside a similar cleanup in the note-parsing code, where the device/inode check is pulled into one helper.